Loading a very large map CSV freezes the main window until the load is done. While it runs, the window does not repaint or answer. A click on the map-file button is queued and opens a second file dialog once the load ends. The status strip can go blank, for example after a click or after the file menu is opened over it. The progress bar does not move while the file is being read, only later. A large load should keep the window answering. It should refuse clicks with a visible busy notice and show progress through both reading and building. Afterwards every rejected row should appear in the warning log.

Today the map load probably runs straight through on the window's thread. It reads the whole CSV, checks each row, and then builds the road network. The event loop gets no chance to run in between. Any input the window manager sends waits in the queue. Once the load returns, Qt replays it, so a click on MAPFileReadBtn made mid-load opens the file chooser again. The progress bar seems to be fed only during network building, so the long reading phase shows no movement at all. The status message is set once, and anything that clears the strip, such as a menu opening over it, leaves it empty.

The fix has two sides. The work must let events run regularly, in both the reading and the building phases. While busy, the form must refuse user actions instead of queueing them, and it must say why in the status bar. I would rather keep the work on the window's thread and yield in chunks than move it to a worker thread. The network and the warning log are plain objects owned by the form, so chunked processing avoids locking and cross-thread signals. Simply turning widgets off would not be enough either. A disabled button swallows the click silently, and the user should see a reason in the strip.

The form needs a way to report that it is busy. The test will query that directly, and the refusal logic and the status text both hinge on it. The status text has to be put back whenever it goes blank while the form is busy. That covers a refused click showing its own notice and a menu opening and closing over the strip. Progress should be reported per row read, not only per link built, so the bar moves before the building message appears.

There are edge cases. A row whose start and end node are the same is rejected and goes to the warning log. With 100,000 such rows, the log must not add lines one by one with a repaint each time, or it will dominate the run. The node count of 600,000 must still display whole in NodeNumSText. Nothing queued during the load may reach the file chooser afterwards, so chooser.starts must stay at one and no answers may be consumed.

For the test I build a 400,000-row CSV in which every fourth row joins a node to itself. That gives 300,000 links and 100,000 rejected rows. A 20 ms QTimer in the test process acts as the witness, because it can only tick if the window lets events run. On some ticks it uses xdotool to click the map button, open the file menu with alt+f, and press Escape. On each tick it records every new status text, marked when the bar has moved, and it counts ticks where the form is busy but the strip is empty.

The assertions check more than twelve ticks in total, the right node count, and a single chooser start. The reading message must appear with the bar already moving, before the building message. The "処理中のため" notice must show, no tick may find the strip bare, and the warning log must hold exactly 100,000 lines. For that last check I add a small fixture helper that counts rows in WarnLogListBox's model. That needs the QListView header, while the bar check in the watch needs QProgressBar, plus vector for the notes.